The two-bank device screens (pirok, corvel, sundra) do not keep up with settings changes. After a switch of language or of display mode, the "Device Menu" heading on the left keeps its old text or colour until something else redraws the screen. In Game and Work mode the sensitivity drop-downs also fail to line up with the direction keys beside them. The 1200 x 720 layout check should catch these problems. It also misses controls that run into the space a page body keeps for its vertical scroll bar. It only looks at drop-downs and the preference page in their default state, not with their longest texts shown.

At present `problems` measures every visible widget against the full window width. On a settings page whose body sits in a scroll area, a control can end inside the strip where the vertical bar will appear and still pass. It then gets covered, or forces sideways scrolling, once the page grows tall enough to need the bar. The main window is different. Its body is laid out to the window and never scrolls (only its device area does), so it keeps no room for a bar. The check therefore has to know which kind of body a widget sits in.

I want a helper that walks up from the widget toward the top. At each level it asks whether that ancestor is the viewport of a `BaseFrame`'s scroll area, meaning the viewport's parent's parent is the frame and `frame->scrollArea()->viewport()` is that widget. If so, the widget is in a scrolled body unless the frame is the `ExampleApp`. For those widgets the right limit becomes the window width minus `kBar`. I prefer deciding per widget over keeping a list of page names, because any new page in a scroll area gets covered without anyone remembering to add it.

The fit test for the two-bank screens opens each model in whatever state the simulator reports first, so the drop-downs may show short entries. I'll put known values into the params before walking the modes: 4 for the four direction senses, 5 for `senseFwd2`, 2 for `stickMode`. The comment records that these are meant as the longest entries. The preference page has the same gap. Before opening it, I'll set the device cells 0005 and 0007 to 0011 to values that give the longest value texts. Then I wait until `state()->isLoading()` is false and check that the overlay is hidden before measuring, so the check sees the page as a user does and not the loading cover.

Three tests now need the same setup: resetting the model tables, scaling delays, sharing the simulator, loading the two-bank config, building a `DeviceSetting` and waiting for the first read. I'll move that into an `openTwoBank` fixture method. It reports a failure and returns null, because an ASSERT cannot return a pointer.

On the view side, the heading was built once with the current language's text and never touched again. `onLocaleChanged` only redraws the right column, and nothing listens for a display mode change. The heading will instead be kept as a member whose text and colour are set on every `render`, with `onDisplayModeChanged` also calling `render`. The sensitivity panels for Game and Work will size their title from the key column's geometry instead of fixed gaps, so the drop-downs centre on the key faces. Pirok below version 38 shows Game as Work, and corvel shows both modes alike, so the Fwd2 drop-down must exist only for pirok from version 38 on in mode 0.

The tests should pin this down. One test takes each case (pirok 41 modes 0 and 1, pirok 37 mode 0, corvel 6 modes 0 and 1) in both directions. For each it checks that every drop-down's centre y equals its key face's centre y, and that the presence of `senseFwd2` matches the case. Another test steps English/Japanese and display modes 0 and 1 on all three models, with no explicit redraw. It waits until exactly one visible `TN` shows the expected heading in black or white and none shows the other language's text. Ending back on English and mode 0 also confirms that the heading returns to its starting state.